The install folder check refuses the root, the home folder, whatever holds it and the personal folders. It still accepts a folder whose removal would take more than the game with it. Examples are the XDG data, config, cache and state folders and the folders that hold them, such as ~/.local or the folder holding a home folder outside /home. It also accepts the launcher's own data folder and the folder above it. Install and uninstall must refuse all of these with the usual "choose a separate folder" message. Choosing one by mistake must never lead to wiping user files or the launcher's settings.

Today users_protected_folders builds the protected set from platform::home_folder() and platform::user_special_folders(). That covers only the home folder and the user-dirs folders such as Documents or Downloads. The XDG base folders are not in the set, and neither is the launcher's data folder. So a folder like ~/.local/share, ~/.cache or an XDG_STATE_HOME pointed somewhere outside home passes the check. The same goes for ~/.local/share/Quenwick, which holds our own Launcher data. If an install goes there and the game is uninstalled later, the removal takes everything beside the game.

My plan is to have the platform layer list the XDG base folders that resolve: data, config, cache and state. Each one comes from its variable, or else from its default under $HOME. They must be read fresh at every call, because tests and users change the environment. ProtectedFolders becomes a list of folders plus the launcher's data folder, treated separately. For the ordinary folders the rule stays the same: refuse the folder and anything that holds it, but allow folders inside it, such as ~/.local/share/Quenwick/Game. The data folder is stricter: refuse it, its ancestors, and anything inside it, because a game there would mix with our settings and cache. I also want the root and every folder directly under it refused outright, whatever the paths resolve to. That is simpler than listing /etc, /usr and /home one by one. I prefer this to adding ad hoc paths to the existing home check, because the same list then serves both the installer and the uninstaller.

There are edge cases to handle. The home folder may live outside /home, so the folder holding it has no fixed name. A base folder may be unset and fall back to its default under home. A configured folder may lie outside home entirely. Documents may come from a user-dirs.dirs inside a non-default XDG_CONFIG_HOME. Links, "..", trailing slashes and relative paths must all be resolved before the comparison. The unit tests for is_protected_folder need their ProtectedFolders construction updated to the new shape. The uninstaller should refuse a marked folder of this kind with the same message and start no removal.

For the driver I want an end-to-end test with HOME set to root/users/alice. XDG_DATA_HOME and XDG_CACHE_HOME are unset so their defaults apply. Config and state point outside home, and Documents sits under root/papers. The test runs install_update once per candidate folder, each in a fresh driver, because a second install in the same driver would find the first one still running. For each refused folder it expects the exact refusal text and checks that the folder is not created when it did not already exist. For each accepted folder, such as alice/Games/Quenwick, alice/.local/share/Quenwick/Game and root/var/games, the folder must exist afterwards. The install itself fails later at the unreachable package URL, which does not matter here.

Finally the test checks that alice's thesis.txt still says "mine". It also checks that logged messages appear under the default data folder, which confirms the driver really resolved its data folder under this home.